Test fixtures each build their own scratch directory under the system temp path from the process id plus the test name, then clear it in setup and teardown. Replace that duplicated, hand-rolled logic with one shared helper that gives each test a unique, self-cleaning temporary folder.

Right now the GlibcCompat fixture's SetUp composes a path from fs::temp_directory_path(), a "gw_glibc_" prefix, ::getpid() and the current test name. It removes anything already there, creates it, and TearDown removes it again. TrustStoreSearch does the same with a "gw_trust_" prefix. A fixed, predictable name can collide with leftovers or with a parallel run, and the cleanup is copied in each fixture. The project has, or is getting, a TempFolder type in navdata/TempFolder.h that owns a fresh directory and exposes path(). Holding one as a member ties its lifetime to the fixture, so SetUp and TearDown can go.

I keep the existing name folder as a const fs::path& bound to temporary.path(). The tests' uses of folder then need no edits. Declaration order matters here. The TempFolder member must be declared before the reference so that it is constructed first.

In TrustStoreSearch, lay() currently wipes and recreates root. Root now belongs to the helper, so lay() should empty its contents entry by entry instead of deleting the directory itself. The environment save and restore stays in SetUp and TearDown, and the <unistd.h> include there can go now that getpid is no longer used. The existing tests should keep passing unchanged, and it is worth checking that the temp directories disappear after each test.